When no printer is installed, both print buttons in the report preview window only say "Can not find printer, job canceled!" and the user ends up with nothing. Instead, after that message, the user should be offered the pages as a single PDF file: the page on view for "Print current", the whole report for "Print all". The "printer is busy" refusal stays as it is. Users without a printer need this to get the report out at all.

Right now `CanPrint` handles two cases together, the missing printer and a document state other than `dsIdle`, and each shows an error box and cancels. I split them. `PrinterBusy` keeps the busy box. The missing-printer case goes to `SaveInsteadOfPrinting`, with a flag that says whether the whole report is wanted. I check `HasPrinter` on every press, not once, because the default printer can disappear or change between presses. The helper's "default" mode covers that by printing, for each press, the boxes shown or "no box". For the whole-report PDF I record every page as one document using `RecordPages`/`DrawWholeReport`. A per-page loop would not work here, because each `PrintAllPages` is its own job, and the user needs a single file.

"Print all" currently assumes the control holds `CurrentPage`, and it redraws that page at the end. Drawing the whole report, or an earlier "Print all", breaks that assumption, so I keep `heldPage_` as the page the control really holds. Every redraw resets it to 0 first, so a drawing that throws leaves 0. The loop skips redrawing only when the page is already held, and I drop the final redraw. I still need to confirm that "Print current" and the PDF-of-current path redraw `CurrentPage` whenever `heldPage_` differs from it, or the wrong page would go out. Tests should check four things: the message and then a PDF with one page or all pages, depending on the button; no box when a printer is present; the busy refusal; and one job per page, in page order.